The streamed SHA-256 test, which checks that hashing a file gives the same result as hashing its bytes in memory, has several lines that run past the project's line-length limit. They should be rewrapped so the test follows the project's formatting rules and stays clean under the formatter. The test's behaviour must not change.

The test `StreamedFileMatchesTheWholeBuffer` goes through a list of sizes: 0, 1, 4095, 4096, 4097 and (3u << 20) + 12345. For each size it fills a string with a deterministic byte pattern, writes it to a temp file whose name contains a non-ASCII character and a newline, and checks that `sha256Hex(file)` equals `sha256Hex` over a span of those bytes. The logic is fine. Three spots are too long: the range-for initializer list, the fill loop whose body sits on the same line, and the `EXPECT_EQ` call with its nested `reinterpret_cast`. The formatter would probably reflow these itself.

I will only rewrap. The braced list moves below the `for` header and splits after 4097. The loop body gets its own line. Each `EXPECT_EQ` argument goes on its own line, with the span's arguments aligned. I will not add a helper to build the span, even though that would shorten the call, because this is a formatting-only fix. No tokens change, so the sizes, the byte pattern, the file name and the assertion stay exactly the same, and the existing test already pins down the behaviour.